The app trims the tray tip and the balloon's title and text to the Win32 lengths itself, with its own copy of those limits. That belongs with the tray layer, which should behave like Win32's fixed buffers for every caller. As it stands, any other code that fills the tray structure gets no trimming, and each caller has to know the limits. Wanted: the tray icon code hands over full strings, and the tray layer keeps the tip, balloon title and balloon text to what Win32 would keep.

Today `AddTrayIcon` and `ShowTrayBalloon` run the caption and the translated balloon text through a local `Cut` helper. It uses three capacities, 128 for the tip, 64 for the title and 256 for the text, each counting the terminator, so it keeps at most capacity minus one characters. Only this file knows those numbers. Our `NOTIFYICONDATAW` holds `WString` fields instead of fixed arrays, so nothing stops a longer string from reaching the tray. The truncation is really a property of `Shell_NotifyIconW`, not of this caller.

I'll move the cutting into the notify-icon layer and let this file assign `Utf8ToWide(m_strWallpaperCaption)` and `Translate(Utf8ToWide(text))` directly. That means deleting `Cut` and the capacity constants here. On the struct I'll document the limits as 127 characters for the tip, 255 for the balloon text and 63 for its title, the same lengths `Cut` produced. I'll also note that `uTimeout` is in milliseconds. Keeping a caller-side helper beside the shim would duplicate the limits and let them drift. `Shell_NotifyIconW` itself still has to apply the cut, for NIM_ADD and for NIM_MODIFY with NIF_INFO. I need to check that it does, and that anything recording tray calls sees the cut strings.

For edge cases, strings at or under the limit should pass through untouched, and an empty caption should stay empty. The cut counts UTF-16 units, as `substr` did, so a surrogate pair at the boundary may split, the same as before. A test should feed an over-long caption and balloon text and check that the recorded tip, title and text are exactly 127, 63 and 255 characters. Shorter strings should come through unchanged.